Pasting into a box on Form1 with Shift+Insert does not behave like Ctrl+V. Under Wine the edit control pastes Shift+Insert itself, so the box's own paste handling never runs, and a tab-separated spreadsheet row is not spread across the following boxes. Shift+Insert should fill boxes exactly as Ctrl+V does, because users paste data copied from spreadsheets with either key.

Form1Window::PreTranslate already steps in for certain keys before the edit control sees them. It handles Enter, and it turns Ctrl+A into EM_SETSEL. The box subclass probably takes WM_PASTE and splits the clipboard across boxes. Ctrl+V may reach that path today, but Wine's edit control handles Shift+Insert on its own and never sends WM_PASTE, so the splitting is skipped. My plan is to catch both keys in PreTranslate, send WM_PASTE to msg.hwnd, and return true. That way both keys go through one path, and I don't rely on how each edit control implementation maps its keys. I also don't write a second, Insert-specific paste handler. The conditions need care. Ctrl+V counts only without Shift, Shift+Insert only without Ctrl, and neither counts while Alt is down (GetKeyState(VK_MENU) >= 0). This leaves Ctrl+Shift+V and Ctrl+Insert to whatever they do now, and menu accelerators are unaffected.

The existing test currently fills the gas case's five boxes with a Ctrl+V column paste. I'll extend it and rename it columnAndRowPastedAndRowCopied. After the column paste, it clicks Text4 and pastes "2000\t30\r\n" with Shift+Insert. The test should check that Text4 now reads 2000 and Text7 reads 30, while Text1 to Text3 keep 10, 8 and 1. Ctrl+Shift+C must then copy the row with the recalculated results for those new inputs.